The settings fuzzer stops early, and it should keep running. A hand-edited "@Variant(...)" setting can ask Qt for tens of gigabytes, and the sanitizer treats that as a fatal failure. After minutes the process also grows past a gigabyte. Fontconfig's blocks that live for the whole process get reported as leaks. A long fuzzing run should only stop for real bugs in our own code.

Today the fuzzer runs under AddressSanitizer with its defaults. When a crafted "@Variant(...)" value makes Qt request an enormous allocation, ASan aborts instead of returning null. Outside the sanitizer the request just fails with a null pointer, and Qt's stream reading copes with that, so the stop is a false finding. ASan's default quarantine of 256 MB, combined with the churn of Qt's heap, also pushes memory use past a gigabyte within minutes. LeakSanitizer flags blocks that fontconfig keeps for the process lifetime, but those are neither ours nor lost per input.

I would rather not pass the options on every command line, which is easy to forget. I'll build them into the fuzzer through __asan_default_options, setting allocator_may_return_null=1 and quarantine_size_mb=64. For the leaks I'll add __lsan_default_suppressions and suppress libfontconfig.so only, so that real leaks elsewhere still show. A check should feed a "@Variant" input that asks for a huge size and confirm the run carries on.